The search is being made faster. The deep search's last ply is about to stop playing out each user move and will compute the resulting material instead. The test that compares the reference search with the plain algorithm checks the chosen move and the state fields, but it never compares work_board. It also never tries boards where a pawn already rests on its far row. In that case a move into the pawn's column makes it a queen, and taking the move back does not undo that. We need both gaps covered so the shortcut is proven equivalent.

Right now expect_same_search runs both searches from the same start and compares several state fields: the kings' squares and game_state among them. It does not compare work_board, so if the deep search left the board in a different state afterwards, the test would not notice. The reworked visit_ply4 and visit_ply6 will stop calling play and take_back at the last ply. They will call a material computation that reads the far-row cell of the destination column as the move would leave it. The one lasting side effect, a pawn on the far row becoming a queen, has to be reproduced by hand. If that is missed, only the board, and through it later scores, would differ. So I add the work_board comparison to the shared helper, and every existing case then checks the board too.

The existing 40-position test comes from random games, and no position reached by play holds a pawn on its far row. That means it never reaches the promotion side effect. I add a second test that takes random games and scatters user pawns on row 8 and computer pawns on row 1, placing them only on empty cells, about one cell in three. It runs mostly at depth 1 with some at depth 2, so both the ply-4 ending and the ply-6 ending get exercised. It uses a fixed seed so it is reproducible. It also asserts that twelve positions were actually searched, so that skipped games cannot make the test pass without doing anything.